Two tests in this level-library test file take far more lines than their checks need. The test that writes a library's items in order fills one level's frog cells and solution steps from two separate arrays, with casts and two loops. The test that installs a generated level fills the generator's tables in one loop, then repeats the same values in further loops to build the expected library. This spreads one puzzle over several places and makes it easy to change one copy and miss the other. Make both setups shorter and keep each puzzle in one place, with exactly the same coverage and expectations.

In WritesTheItemsInTheirOrder, the puzzle is kept in two arrays of int. The four frog cells go through a cast to std::int16_t into LevelPieces(1, j). The three steps fill SolutionFrom and SolutionTo in a second loop, and the landing cell needs another cast. The expected text further down depends on these exact numbers, so the values and their order must stay the same. I will put the cells into one std::int16_t array: four frog cells, then three from/to pairs, with a short comment saying so. Then the casts go away, and each step can set its two fields together by assigning a std::pair to std::tie(SolutionFrom(1, j), SolutionTo(1, j)). I need to check the indexing. For j from 1 to 3, cells[2 + 2j] and cells[3 + 2j] land on indices 4 and 5, 6 and 7, 8 and 9, which are exactly the three steps.

In CopiesExactlyTheLevelsEntry, one loop over j from 0 to kStepIndexMax fills the generator's tables. GeneratedPieces is only filled while j is at most kPieceIndexMax. Two later loops then rebuild the same 1000 + j and 2000 + j / 3000 + j values in the expected library, for j from 1 to v + 3 and from 1 to v + 2. I will fold those loops into the first one, with guards j >= 1 && j <= v + 3 and j >= 1 && j <= v + 2. Each value is then computed once and written to both places. One edge case matters: expected pieces used to be set without regard to kPieceIndexMax. I keep it that way by computing piece outside the kPieceIndexMax check and using it in both places. The marker cell for level v + 1 has to stay outside the loop, because it checks that another level's puzzle is not copied. The final comparison through FirstDifferentLevel also stays unchanged.

For the assignments through tie, std::pair(2000 + j, to) deduces pair<int, std::int16_t>. The assignment to a tuple of references converts each element, so SolutionFrom still receives the int it received before. The file needs <tuple> for std::tie. It probably already gets <utility> for pair, but that is worth confirming.

Other tests in the suite get the same treatment: tuple comparisons in place of runs of EXPECT_EQ, and shared helpers in place of copied ones. I will keep that work separate from this file. No test of its own pins down this refactor. The proof will be that both tests still pass with the same expected text and the same expected library, which will show the setup values did not change.